The ZPL reference-renderer comparison test still tells people to run tests/zpl/referencia/install.sh, both in its header comment and in its failure message when zpl-renderer-js is missing. Installation now goes through a shared npm install script. The guidance should point there, so anyone hitting the failure knows the right command to run.

The test's opening comment says zpl-renderer-js is installed by referencia/install.sh. The first slot checks for node_modules/zpl-renderer-js/package.json under KORVA_ZPL_REFERENCIA, and if that file is absent, QVERIFY2 fails with a message saying to run tests/zpl/referencia/install.sh and noting that scripts/install-deps.sh does this. Installation now happens through scripts/npm-install.sh, which takes the directory to install into. Probably the per-directory install.sh is gone or will be dropped, so both the comment and the failure text send people to the wrong place.

The fix is to name scripts/npm-install.sh in the comment. The failure message should give the full command, scripts/npm-install.sh tests/zpl/referencia, while still saying that install-deps.sh runs it. The existence check itself and the path it tests stay as they are; only the wording changes. I still need to check that install-deps.sh really calls npm-install.sh for this directory, and that no other test or doc mentions the old script. Beyond the message text there is nothing new for a test to pin down.